The device library reads its SNMP settings straight from environment variables: the port, the wait time for searches, and the list of addresses that stand in for a broadcast on loopback. A library should not reach into the process environment behind its host's back. It makes the library's behaviour depend on hidden global state, and tests have to set and unset variables around each case. The program that uses the library should decide these settings and hand them over explicitly, with the same defaults as today. The library itself should read no environment at all.

Today three things in this file and its SNMP helper come from getenv. SearchWait parses TELEQUILL_SNMP_WAIT_MS with strtol and falls back to 5000 ms when the value is missing or not positive. EmulatedBroadcast splits TELEQUILL_SNMP_BROADCAST_LIST on commas. SnmpPort, over in the SNMP code, reads TELEQUILL_SNMP_PORT and keeps 161 unless the value lies strictly between 0 and 65536. Ask calls SearchWait on every request and EmulatedBroadcast on every broadcast. So every handle quietly depends on whatever the process environment holds at that moment.

I want the host to push these settings in through an exported call that takes a small settings struct. The struct holds a port where 0 means 161, a comma-separated address list where null or empty means a real broadcast, and a wait in milliseconds where 0 means 5000. The settings apply to every handle, not one handle at a time. The existing API already keeps per-handle state, so per-handle settings might look natural. But the environment was process-wide before, and callers set these once, so one process-wide record matches the old behaviour. I'll keep it in a function-local static with a mutex, because Ask spawns threads for the emulated broadcast and searches may run alongside a settings change. SnmpPort and SearchWait stay as small accessors here, each taking the lock. Ask copies the broadcast list under the lock and then works on its own copy.

For edge cases, the parsing helper becomes AddressList(const char*). It keeps the existing splitting loop and still passes over entries that are not IPv4 addresses. Since the list is parsed once at set time, each Ask no longer re-splits the string. A null list gives an empty vector, which keeps the real-broadcast path. A non-positive wait falls back to 5000, and a zero port to 161. The old range check on the port goes away because unsigned short already bounds it. The caller's own parser in the program caps the environment number at 65535.

Other code has to change with this. SnmpPort moves out of the SNMP module and its header, so I need to check that nothing else there still calls it. The public header gains the struct and the setter, and its comment about TELEQUILL_SNMP_PORT has to be reworded. The autocfg program needs to read the same three variables at startup and call the setter before anything touches the library. It must keep the broadcast string alive for the duration of that call, which is fine because the library copies it.

Tests should stop using setenv and unsetenv. They should set the port and a 1500 ms wait in SetUp, and reset with an empty settings struct in TearDown so defaults return between cases. The broadcast test should pass a list containing a bogus entry. That proves invalid entries are skipped and the listed agents are still reached and filtered by type.